The font-face lists in the panes and preferences are plain lists. They don't show which kind each face is (TrueType, OpenType PostScript, and so on), and they don't behave like the other list controls in the app. They should become the app's standard list control, one full-width column with a kind icon beside each face. The tests that reach control 1164 must follow.

The face list with id 1164 is being moved from QListWidget to CListCtrlEx across the panes. That includes the bullet faces in CTextViewPage3 and the barcode human-readable face list. Each face row gets an image index for its kind. The GS1-128 test in the matrix symbol pane suite still looks up control 1164 as a QListWidget. Control<T> is probably a cast-based lookup, so once the widget's type changes it would probably come back null. The test would then stop at its ASSERT_TRUE(human && face), after the height check and before the steps that follow it.

This test only needs to find the list and then, probably, check that it is enabled. It has no row-level work like the barcode pane test, which moved to ItemCount, SelectedItem and CellText. So I include ListCtrlEx.h and change the template argument to CListCtrlEx. I won't add icon or selection checks here, because the barcode and preferences tests already cover those. What this test needs to guarantee is that the face control is found under its new type and the remaining assertions still run.